Maker-note decoding is tangled into the Exif decoder. The decoder walks the note's directories itself, keeps tags that formatters split off, and reaches into its container for the error text. Formatters find the decoder through a global "current image" pointer that must be set and cleared around every decode. This makes the maker-note code hard to test and change on its own. I want maker notes decoded from a self-contained description of the note. The value-size cap, error reporting, derived tags and lazy note decoding must keep working exactly as before.

Today TImageInfo does the maker-note work itself. WalkMakerNoteDirectory takes the note bytes, a maker table, a directory offset, an origin delta and a fallback base. It relies on private helpers: noteOffsetsHold, walkMakerNoteEntry, readEntryHead and valueFits. valueFits counts large values in valueBytesTaken against four times the segment size, and values under 32 bytes always fit. AddDerivedTag stores the values a formatter splits off one tag under kDerivedTagId, 0xFFFF. Errors go into owner.errorText. The formatters can only call AddDerivedTag because a global currentImage pointer, guarded by the CurrentImage RAII class, points at the decoder during a decode. Layout selection (findLayout, holds, NikonFormA) also takes the whole TImageInfo, although it only reads make, model, Exif version and the note bytes.

So everything that decodes a note needs the full decoder, and the decoder needs TimgData for one string. My plan is to describe a note as a plain value. It holds the note bytes, its position, the Exif data around it, make, model, version, byte order, whether tags are stored, and the value budget. makerNote() builds this value from the decoder's current state. The layout functions, makerNoteTable and the note walk then take that value instead of the image. The entry-head reader becomes a free function over a buffer and a byte order, so the Exif walk and the note walk share it. The error text arrives as a reference in the constructor. With that, the decoder's sources no longer need imgdata.h, and the global pointer can go.

The obvious alternatives are to keep passing TImageInfo around, or to make the note decoder a friend. Both keep the coupling I want to remove and keep the global alive. The budget is the part I cannot simply copy. If the note got its own counter, a note full of overlapping values could take four times the data again on top of the Exif walk. So valueBytesTaken becomes a ValueBudget member, and the note holds a reference to it. The two constants move to the maker-note side as kValueBytesPerDataByte and kSmallValue, keeping the values 4 and 32.

Lazy decoding is the edge case to watch. PendingNote used to copy make, model and version when the note was met. It now keeps a whole note value taken at that same moment, so a later walk still sees the camera as it was then, and not a model read afterwards. The byte-order switch now flips the note's own flag rather than the decoder's. That flag lives in the snapshot, so it no longer leaks into the decoder's state. The budget reference points at a member of the same decoder that later walks the note, so it stays valid. I still need to check how a pending walk reports an error back to errorText, and where derived tags end up now that AddDerivedTag is gone. Probably the note decoder hands them back to be stored.

Other changes follow from this. The container's construction of TImageInfo has to pass in its errorText. Formatters that called AddDerivedTag through currentImage need the new route. makerNoteTable's signature changes. WalkDirectory's "Illegally sized directory" now writes through the reference, and the text stays the same.

Tests should pin down several things. Overlapping large values in a maker note count against the same cap as the Exif walk's values. Values under 32 bytes still fit once the cap is reached. An oversized directory still sets "Illegally sized directory". Derived tags can still be found by name and are skipped when tags are not stored. The Nikon form choice still holds for a version above "0210", and for a TIFF from a D-series camera with no version. A note decoded lazily uses the make and model in force when it was met.